When a log file is rewritten in place (lines blanked with spaces, for instance, and the modification time put back as `touch -r` does), the parser keeps using the index it built before. That index still points at lines that are gone. A page quietly comes back short. A single-line read returns a run of blanks. An export fails outright. The count still includes the vanished events. I want reads that hit such a line to notice that the index no longer matches the file, rebuild it from the file itself, and answer from the fresh index. This should work whether the file kept its size or also grew.

Today `load` seeks to each offset in `m_offsets` and parses the line there. Any line that can't be read is skipped with a `continue`, and one that doesn't parse is left out, on the assumption that the file was rewritten. `loadSingleString` returns whatever bytes sit at the offset, blanks included. `copyStrings` treats a leading NUL or newline as a sign the file changed, but only by returning false. Nothing rebuilds the index, so `count()` and every later page stay wrong. `rebuild` also takes whole-file indexes from `IndexCache::shared()` when it can. A rebuild triggered by the size and time checks could therefore be handed the same stale index again, since the file's size and modification time look untouched.

The trigger I want is the read itself. Every line in the index was an event when it was indexed, so a line that is no longer one is proof of staleness. In `load` I need to separate "not an event any more" from "an event that fails to parse". The first case, where the line is unreadable or `EventLineTest::isEvent` rejects it, marks the page stale. The second case is still just left out. For `loadSingleString` and the copy path, the evidence is a line made only of blanks, tabs, CRs or NULs up to its newline. I'll add a small `blankLine` helper for that test. In the copy loop I only call it when the first byte is a space or tab, so normal lines pay nothing.

On staleness I call a new `rebuildStale`. It makes the checks forget the file, sets `m_readAfresh` so the next `rebuild` skips the cache once, and scans again. I believe forgetting the checks makes that scan take the full rebuild path, but I still need to confirm it. `load` and `loadSingleString` then loop and retry exactly once. If the file keeps changing, the second pass leaves bad lines out, or returns empty, instead of spinning.

Exports need more care. A job that has already handed runs to `write` cannot switch indexes, because its positions would name other lines. So I split the body into `copyLines`, which reports staleness through an out flag, and move the pinning into `pinJob`. `copyStrings` wraps `write` to record whether anything was written. If the first call is stale and nothing was written, it clears the runs, drops the pin, re-pins on the new index and copies once more. Otherwise it rebuilds and returns false. A job that is already pinned reads its frozen stream and skips this handling entirely. `loadStrings` deliberately only skips blank lines: batch readers depend on stable positions, so rebuilding there would shift them mid-job.

When `rebuild` does take a file from the cache, the checks currently learn nothing about that file's bytes. I'll record head and tail checkpoints for the covered part, using `CheckpointBytes`, so later updates can compare against real content. The cache side probably needs matching work: a content hash and a format version bump so older entries aren't trusted. The header comments on `copyStrings` and the new private members also need describing.

The test should blank ten lines in the middle of a 200-line file and restore the timestamps with `utimensat`. It should cover two shapes, same size and with five lines appended, and three read paths: page, export and single line. It should check that `count()` drops to 190 or 195, that the page skips the blanked ids and carries correct numbers, that the export equals the file minus the blanked lines, and that single-line position 105 now returns event 115.